Merging duplicate contacts, whether from the window or the command line, writes the merged book first and only then tells the sync about the merge. If the sync cannot be told (for example, its state file is damaged), the merge has already happened. The next sync could then delete the merged cards without carrying what they held into the kept one. A merge the sync cannot learn of should not happen at all.

Today Form1x::mergeDuplicateGroups calls transfer::mergeDuplicates, which writes the file. After that it builds MergedRecords from merge.merged (the front member is kept and the rest are merged into it) and calls syncing::noteMergedRecords. runMergeDuplicates does the same through a local mergedRecords helper. If noteMergedRecords throws, for instance with BadStateFile, the book is already merged and the sync's state does not know it. Catching the error after the write cannot undo that. The fix is to have mergeDuplicates take an optional callback. It is given the chosen groups after they are decided and before the data file is opened, and if it throws, nothing is written. Both callers pass a lambda that notes the records. The duplicated conversion moves into a shared syncing::mergedRecordsOf template that works over any range of groups.

Edge cases: when no group is chosen, mergeDuplicates returns before the callback, so no empty note is made. In the window, the existing catch still calls setUpAgainAfterFailure and rethrows. In the CLI, the BadStateFile branch keeps its message, but its comment about telling the server later no longer holds and goes away. A test should damage the syncphone state file, run --merge-duplicates, and expect status 1, an error naming syncphone, and unchanged file bytes. Then it should remove the damaged file and check that the merge goes through.